Two places open a plain UDP socket the same way: the live-data link's sockets and the boot listener's search. Each has its own copy of the code: non-blocking, close-on-exec, bound to all local addresses on a given port, with no address sharing, so a port that is in use fails. Both should share one common routine and behave exactly as they do today.

Right now the live-data file has a private open_udp in its anonymous namespace. It creates an AF_INET datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to INADDR_ANY on the given port, and returns -1 after closing the socket if bind fails. TBoot_Listener::Start repeats the same steps inline and then reports std::strerror(errno) on failure. Both deliberately leave out SO_REUSEADDR. I want that rule in one place so the two cannot drift apart. So I'll move the routine into common/udp_port.h as Open_UDP_Port. TLiveData_Link::Open will call it both for the ephemeral port 0 socket and for the optional listen port. The boot listener will assign its result straight to fd_.

The boot listener puts errno into its error text, so the shared routine has to leave errno as set by the failing socket or bind call. The close on the failure path should probably save and restore errno, because today the boot code reads errno before it closes. I also need to add the new header and its source to the build, and check whether any other file opens UDP sockets the same way. A test should pin three things down: port 0 gives a usable non-blocking descriptor; binding a port that another socket already holds returns -1 with errno unchanged (EADDRINUSE); and the boot listener's error message still shows that cause.